The Server mode window's Apply sends the data port and the keep-socket and keep-alive options even when they were never read from the connected device. It also sends them when the numbers are out of range. Blank or stale fields can overwrite the device's settings this way. Apply should refuse until the values have been read, and reject numbers the device cannot take.

Right now the ServerModeWindow header only forward-declares WindowLoad. It holds the session, the prompter and the edit fields, and nothing records whether load() actually filled the port and the two options. Apply sends whatever sits in the fields, so a load that fails on the port query leaves blank or old text that gets written anyway. To fix that the window needs a ReadMark member, m_settingsRead, and the header has to include the window_load header so it can hold the type by value. The load passes the mark to WindowLoad. It calls valuesRead() after the options and before the table, since Apply never sends the table. The mark is cleared when the window hides. That matches how the Client mode window is being handled.

Apply then checks allowsSending first. Next it checks the port against 1000 to 9999, because the device reports it in four characters. The keep-alive is checked against 1 to 86400, but only when KATO is supported. A test should cover these cases: Apply with no completed load sends nothing; a failed table load still lets Apply through; an out-of-range port sends nothing; and reopening the window clears the mark.